When a test client refuses a download and closes the connection early, the TLS test range server's next write raises SIGPIPE. That kills the whole test process. The server should instead see an ordinary failed write and carry on, so tests that exercise refused or aborted downloads can run to completion.

The TLS variant of RangeServer sets up an SSL_CTX from the TestCa certificate and key, and it lets OpenSSL write to the socket. OpenSSL uses write(2) on the raw fd. If the peer has already closed, for example because the client refused a download and hung up early, the kernel delivers SIGPIPE, and the default action terminates the test binary. The plain constructor probably writes differently and never hit this, but that still needs a look.

I could set MSG_NOSIGNAL on every send, or build a custom BIO, but OpenSSL's socket BIO owns those write calls and I can't pass flags through. The simplest fix is to ignore SIGPIPE in the TLS constructor before any connection exists. Then the write fails with EPIPE, and OpenSSL surfaces that as an SSL write error the server already has to tolerate. Ignoring the signal is process-wide, which is acceptable in a test process. The fix needs <csignal>. A test should pin down that a client closing mid-download leaves the process alive and later requests still succeed.